When an insertbar insert is undone, it removes or restores any item that has the same id. It should act only on the item it placed. If another insert has since overwritten that item, the undo should leave it alone, so later changes are not destroyed.

Today CZorbInsertbarChange::RemoveItem finds the item by id. It looks first in the given category, then anywhere in the insertbar. It unlinks that item and drops a holder left empty, unless the holder is the favourites. Nothing checks that the node is still the one this insert put there. The undo paths call it blindly, and the direct removal in the category undo and cfgtree::RestoreItem act just as blindly. If another insert overwrote a same-named item afterwards, our undo takes out or rewrites that newer item.

I will give RemoveItem an optional "like" item. When "like" is given, the item is unlinked only if cfgtree::IsPlaced matches it after AdoptLabel. AdoptLabel turns the label text into "label" and drops the resource id, which is how the insert actually wrote the button. The comparison uses the item's own part as read, so children added later and differences in empty-element form do not count.

I check before unlinking, so the empty-holder cleanup never runs when there is no match, and a mismatch returns false. Callers that pass no "like" behave as before. The toolbar RemoveItem, RestoreItem and the registry entry undo need the same guard. A test should insert A, then overwrite A through B's insert, undo A's insert, and confirm B's version stays. A second test should check that an untouched item is still removed.